`import` checks each CSV row against the league file and then writes the rating changes, but the league is only locked for the final write. Another writer can change a record between import's check and its write, so import may overwrite ratings it never compared or validate against stale data. The league should stay locked from the first read to the last write. A dry run should still take no write lock. The printed report should show the records as import read them. The change table and its count should keep coming out the same for `import` and `adjust`.

Today `runImport` reads records through `LeagueReader` and compares every fixed cell with `exportCells`. It collects one-byte `RatingChange`s through `addHeldChange`, sorts them, and hands the path to `writeRatingChanges`. Only at that point does `writeRatingChanges` open the file, take `PlayerFile::WriteLock` and rewrite the records. The check and the write therefore happen under different conditions, which is the cause of the problem. The report has a second weakness: it re-reads records after writing, so names and position come from the file as it is afterwards.

My fix is to have `runImport` open the file for writing and take the lock before `LeagueReader` starts, unless this is a dry run, and keep it until the end. `writeRatingChanges` then takes the open, locked `PlayerFile` instead of a path. It no longer opens or closes anything. I need to check where the close-failure report ends up now that it does not call `file.close()`.

Rather than a flat sorted vector of changes, import keeps a `RecordPair` per touched record, the same shape `adjust` already spools. I add an `Edits` alias for the spool of pairs in the shared header and move `adjust`'s local `forEachChange` next to it. `printRatingChanges` can then count changes by walking the edits itself, which removes `adjust`'s separate `changeCount`. The report uses `pair.before`, which is the record as read.

No sort is needed: each pair covers one whole record, and duplicate record numbers are already rejected through `named`. A wanted value that equals the stored byte is skipped, so an out-of-range rating stays as stored. A value that `holdRating` maps back to the current byte leaves `after == before`, and that record is not pushed.

Tests should cover several cases: a dry run takes no lock and writes nothing; rows given out of record order write correctly; held values are clamped; a row that changes nothing yields no entry; and the printed count matches the table for both commands.